The login form tests and the login script step tests each carry their own copy of the launch road to the login form. Each also keeps its own form pointer, shows the form its own way, and dismisses it in its own TearDown. The road should be shared by every login screen test, so the suites cannot drift apart.

Today LoginFormTest::launchToTheForm and LoginScriptStepsTest::launch do the same steps. They write the bundle, start the server, register each account, set the "FirstStart" user default, call didFinishLaunching, and run until m_screens saw "login form". The form test then presents a ZVLoginViewController right away. The script test keeps a separate showForm for that. Both hold a form shared_ptr and override TearDown only to dismiss it before calling LoginScreenTest::TearDown.

I am moving the launch and the form showing into the common fixture as two steps. One is launchUntilTheForm, which takes accounts and server arguments. The other is showForm. I keep them apart because TypeAndTapLogInThroughTheForm lets the script drive the form without showing one itself. The header only forward-declares ZVLoginViewController for the form member. The fixture's TearDown now dismisses the form before it clears the first responder and resets the overlay, so the order stays the same.

One edge case: the ASSERT_TRUE inside launchUntilTheForm only leaves that helper. A caller like launchToTheForm will still go on to showForm after a failure. That is worth checking later.